Spot lists only change when the operator reloads them by hand, and nothing points out a station they are waiting for. An operator hunting a particular callsign, park or summit has to keep reloading POTA and SOTA and read every row to notice when it shows up. This is slow, and hard to do with a screen reader. Wanted: a list of callsigns and references to watch for, with * as a wildcard. A new spot matching one should be marked, spoken and notified once when it first appears. Also wanted: an optional automatic reload interval for POTA, SOTA and NetLogger. Both settings should persist between runs.

Today `Station` handles `ListsSession::listShown` only to play the "Funk" sound when a load asked for it. Loads happen only when something calls `m_lists.load`, so a new POTA or SOTA spot appears only after the operator asks, and no row stands out. I'll extend that same handler. After the Funk check it returns early unless the list is Pota or Sota. For those two it asks a `WatchTracker` which rows are newly matching against the current `WatchList` and marks them with `ListModel::setHighlighted`. Each hit is turned into a sentence with `watchAnnouncement`, which is spoken through `announce`, passed to the platform notifier when there is one, and emitted as `watchedSpotted` so the window can show it in the status bar.

"Once" is the hard part. If I compared against the previous load in the handler, a spot that drops out and comes back, or a reload that reorders rows, would cause trouble. The tracker's job is to remember what has already been announced, so the same K2XYZ spot in a second identical load stays quiet. Highlighting follows the same rule. `setCells` resets every row's mark on each load, so a row is marked only in the load where it first appears.

Auto-refresh uses a `QTimer` member. On timeout it loads Pota, Sota and NetLogger; Nets and the other lists stay manual. `setRefreshMinutes` clamps the value to between 0 and 24×60, stops the timer at 0, and otherwise starts it at minutes × 60'000 ms. It also saves the clamped value under "refreshMinutes". I keep the timer logic in a separate `applyRefreshMinutes` so the constructor can restore the saved value without writing it back. The watch list is read from "watchList" in the constructor and saved in its normalised `toText` form, so the saved text reflects the parsed list and not the raw input. The header needs the new members, the setter and getter pairs and the signal. The window needs a Watch List dialog and a Refresh Every menu. While I'm in `confirm`, the long `print` call gets reflowed to match the formatter; its message text stays the same.

The test should set the watch list to "k2* US-9999" and load POTA three times: once without a match, then twice with a K2XYZ spot added. It should expect exactly one `watchedSpotted` signal, one spoken line and one notification, each with "K2XYZ at US-0002 Old Park, 7.074 FT8". It should also check that the row is no longer highlighted after the third load, and that the setting was saved as "K2*\nUS-9999", which shows the input is uppercased and split into one entry per line.